The AppAPI and APIClient test suites are flaky under sanitizers and on loaded machines. Each test creates and destroys its own QNetworkAccessManager. When a manager goes away just before the process exits, Qt's HTTP thread can leave OpenSSL objects behind, and the leak checker then fails the run. The 0.3-second timeouts also sometimes fire before the request has even reached a slow server. On top of that, a missing or duplicated request aborts the whole process instead of failing the one test that hit it. I want these suites to pass reliably, and when they do fail, to fail as an ordinary test failure.

Right now tst_AppAPI holds a std::unique_ptr<QNetworkAccessManager> that init() creates and cleanup() resets after the API and before the server. So every test function builds a manager, hands its raw pointer to APIClient, and destroys it again. The last destruction happens just before the process exits. At that point Qt's HTTP thread can still be holding OpenSSL state, and a sanitized build reports it as leaked. tst_APIClient follows the same pattern and has the same exposure, so both files need the same treatment.

One option is to keep a per-test manager and try to drain or wait out the HTTP thread in cleanup(). I don't know of a Qt hook that reliably does that, so I'd be fighting shutdown ordering I don't control. The simpler route is to never destroy the manager at all. I'll keep it in a function-local static pointer that is allocated once in initTestCase() and stored into a plain QNetworkAccessManager *m_nam member. Both cleanup() and the constructor calls then just stop owning it, and makeAPI/makeClient pass m_nam directly. Sharing one manager across tests is only a problem if state leaks between them, such as cookies or cached TLS sessions. Each test uses a fresh HttpsTestServer and sets its SSL configuration per client, so this is probably fine, but it's worth keeping in mind if ordering-dependent failures show up.

The timeouts are the second source of flakiness. logoutNeverFails builds its API with 0.3 seconds for every row. Under a sanitizer that can expire before the request lands, and then the check on the logout request finds nothing. Only the "hang" row actually needs a deadline to cut things short, so that row gets 1.5 seconds and the other rows get the usual 10.0. The held-responder test in tst_APIClient gets the same 1.5-second adjustment.

Third, the only() helper calls qFatal when the request count isn't exactly one. That kills the runner and hides every remaining result. I'll make it const and have it return std::optional<HttpRequest>, empty for zero requests or several. Where a test needs several fields from the request, it will QVERIFY the optional first and then dereference it. For the single-field checks on /me and /store/switch, value_or(HttpRequest()) keeps the line compact. A missing request then yields a default method or body, and the QCOMPARE fails cleanly, assuming a default-constructed HttpRequest has empty fields. That assumption is worth a quick check. The /web-handoff test currently calls only() twice. It will call it once into a local, which reads better and avoids querying the server twice.

Edge cases: with the hang row at 1.5 seconds, the request still has to arrive before the deadline for only() to see exactly one. That is the whole point of lengthening it. A retrying client would show up as several requests, and only() now reports that as a test failure rather than aborting the process.

The tests should keep pinning down the same things: method, body, JSON keys and the Bearer authorization header per endpoint, and that logout succeeds whether the server returns ok, hangs or returns a 500. The expectations stay the same. What changes is that the tests no longer die or leak because of the harness.